The application's window icon comes from a single embedded image, so the window manager and taskbar have to rescale it at every size. The result looks blurry or jagged at small and large sizes. The icon should ship at several resolutions so each context can use a crisp size.

Right now the Application constructor decodes one embedded picture, `programIcon`, with `decodePicture`. It wraps that in a QPixmap and then a QIcon, and hands it to `QApplication::setWindowIcon`. A QIcon built from one pixmap can only be scaled, so 16px title bars and large task-switcher views both get a resampled copy of the same bitmap. QIcon already picks the closest size when it holds several pixmaps. So I build an empty QIcon and call `addPixmap` once for each embedded PNG. I don't pick one size by hand or scale one myself at runtime.

The embedded data header changes too. Instead of one buffer it exposes a collection of PNG buffers, `programIcons`, that I can iterate as `std::span<const unsigned char>`. So the code that produces that header, and every other place that includes the old one, still needs a look. This assumes `decodePicture` accepts a span. I should check that, and also that the collection is never empty, since an empty icon would silently drop the window icon. A test could build the icon and assert it reports more than one available size.